The partition step in our quicksort is slow on large inputs. Its two scans test one key at a time and branch on each test, and on unordered keys those branches are mispredicted about half the time. I want partitioning of large ranges to be noticeably faster. The result must stay exactly the same as it is now. That means the same final order of keys, the same permutation of the index array (including among equal keys), and the same left-end and right-start bounds. Existing results and anything that depends on the exact order must not shift.

Right now `partition` picks the median of three as the pivot. It then runs two Hoare-style scans. `i` moves up while `key[i] < pivot`, and `j` moves down while `key[j] > pivot`. When they have not crossed, it swaps both the key and the index at `i` and `j`, then steps past them. Entries equal to the pivot stop both scans. Every step of both inner loops is a data-dependent branch, and that is where the time goes on random keys.

The requirement that pins the design down is identical output. A three-way partition or a Lomuto-style branchless pass would remove the branches, but each makes a different sequence of exchanges, so equal keys and their indices would land in different places. So I describe what the scans actually do. The k-th left stopper (an entry not below the pivot, going up) is exchanged with the k-th right stopper (an entry not above it, going down), for as long as the two have not met. Any method that produces those same pairs in that same order gives the same array.

While the unscanned middle holds at least two blocks of `kBlock` entries, a block taken from the left end and one from the right end cannot overlap. I can therefore collect the stoppers of each block into a small offset array without a branch per entry: store `t` unconditionally and add the comparison result to the count. Then I pair offsets one by one. A block whose stoppers are used up is replaced by the next block; a block with stoppers left stays pending. This keeps the same pairing as the scans, unlike a cyclic rearrangement, which would move the same entries along a different path. Any pending stoppers were not touched by exchanges, because the other block is disjoint and the earlier offsets lie below them. So after the block loop, I can move `i` or `j` directly to the first unpaired stopper, and the ordinary scalar loop carries on from exactly the state the entry-by-entry scans would be in. The exchange code is needed in both places, so it moves into a small `exchange` helper.

On the edge cases, offsets fit in `uint8_t` because `t` stays below 64. The write at `offsets[count]` stays in bounds because `count` never exceeds `t`. Ranges shorter than two blocks never enter the block loop, so small partitions behave exactly as before. The scalar tail still relies on the median-of-three sentinels to stop its scans, and moving `i` and `j` past scanned, settled blocks does not remove those sentinels. When neither side has pending stoppers, `i` and `j` point at the next unscanned entries, which is also where the scans would be.

The rest of `partition` after the scalar loop, including how `*leftEnd` and `*rightStart` are set, can stay as it is, since the loop ends in the same state. Callers probably need nothing new, but I still need to check whether any other place duplicates the swap code.

A test should compare this partition with a plain scalar reference on both the key array and the index array, and on both returned bounds. Sizes should cluster around the threshold: just under two blocks, exactly two, just over, and several blocks with a ragged tail. Inputs should include random keys, heavy duplicates, all-equal keys, and sorted and reversed orders, for each key type the template is instantiated with.